Several source files each keep their own private copy of the same small text routines, such as trimming whitespace from both ends or splitting at a separator. The copies differ slightly and can drift apart. Parsing should use one shared set of helpers so that trimming behaves the same everywhere, including when the airports reader parses numeric attributes.

In the airports reader, `lf_number` passes each attribute value through a local `lf_trimmed`. That function removes space, tab, CR and LF from both ends and returns an empty view when nothing remains. `from_chars` then has to consume the whole trimmed text. Empty text, a parse error or trailing characters all raise an invalid_argument that names the attribute. The same trimming logic is repeated in the sim-install, half-hour-slot, version and control-server code. I am moving it into string_helpers as `gf_trimView` and `gf_splitAt`, and I am rewriting `gf_trim` to build on `gf_trimView`, instead of keeping a copy in each file.

Here I drop `lf_trimmed`, include core/string_helpers.h, and call `gf_trimView` with its default drop set. `attribute.value()` converts to a string_view directly. I still need to check that the default set, presumably `whiteSpace`, is exactly " \t\r\n". If it also covers \v or \f, values padded with those characters would now be accepted. That would be harmless but is a real difference. A test should confirm three things. A value padded with blanks or newlines still parses. An empty or whitespace-only attribute still throws. A value with trailing junk still throws.